tapi-host has no way to ask for its usage. Today the usage text appears only after a parsing error, on stderr, with a failing exit status. Users should be able to ask for help with `--help`, or by typing `help` as at the command prompt. They should get the usage on stdout and a success exit, without the provider being loaded.

The command parser accepts a fixed set of options and rejects anything else. For example, `--verbose 1` fails with "unknown option --verbose". main prints the usage block only on that failure path, to stderr, and returns the usage error. I want the parser to report a help request through a `help` field in the returned options rather than printing anything itself. That keeps ParseHostOptions a pure function the table-driven test can check. main then tests the flag right after parsing and before the script is opened or the library loaded. It puts the usage text on stdout and returns 0. The usage text moves into one shared string so the error path and the help path print the same words.

Because interactive commands are listed by typing help, people will probably also type a bare `help` on the command line. I'll accept that word as well, even after other options such as `--provider x.tsp`. The test should pin down that `--help` alone parses successfully with `help` set. It should also check that `help` following a provider option still succeeds and sets `help`, not being treated as an unknown argument.